Our firmware tests take three lines to configure one simulated engine fault. Each one declares a `sim::FirmwareFaults`, sets a single field, and only then calls `connect` or `start`. The fault a test is about gets buried in this boilerplate. Each test should name its fault right in the call, for example `{.nakStorm = 3}`. Test behaviour must stay the same.

Today every fault-injecting test builds a named `FirmwareFaults` local, assigns one member such as `nakStorm`, `writeError`, `answerDelay` or `refuseBlock[9]`, and passes it to the fixture's `connect` or `start`. The struct is already an aggregate with default member initializers, so designated initializers can build the value inline. One snag is that `refuseBlock` has no initializer of its own. Probably some warning setups (`-Wmissing-field-initializers`) would complain when a designated list skips it. So I am giving it `{}` so all members look alike. The map entry becomes `{.refuseBlock = {{9, 4}}}`. The boot-loader test, which passed an untouched `faults`, now just passes `{}`.

Designated initializers must follow declaration order. Every test here sets only one field, so order is no problem. The comments that explained a fault, such as the NAK storm refusing the first block three times or the delay making the cancel land mid-transfer, stay as comments above the call. I am changing only how the tests are written. The existing expectations, such as `attemptsRefused()` being 101, should still pass unchanged. Any other callers of these fixtures probably need the same tidy-up, which I still need to check.